The favourites list has no upper bound. A backend account listing a very large number of favourites makes sign-in, loading and showing the list slow and memory-hungry, and locally a listener can keep adding without end. There should be a fixed maximum, large enough for any real listener. At the maximum, new additions, made here or arriving from the backend, are refused and the user is told, on both the favourites screen and station search. Removals still work. A long download should keep the favourites already known and fill only the room left.

Today the manager keeps `list` as it comes and tracks its codes in `m_listedCodes`, a plain set rebuilt by `setList`. `toggleFavorite` and `addFavorite` add whenever the code or id is not already listed. A backend download is turned into a full `QList<RadioItemPtr>` (probably through a whole-array decode) before the merge walks it, so memory grows with whatever the server sends. `refreshFromCatalogue` carries its own copy of the stations plus a `done` callback from step to step, so two overlapping refreshes each walk their own snapshot.

The root need is a cap. I want it in `Dependencies` as `favoritesLimit`, defaulting to a public `defaultFavoritesLimit` of 20000. Tests can then build a manager with a limit of 1, 2 or 3, and the screens' "favorites_limit" text can name the same number. I prefer a signal, `limitReached`, over another return value. `addFavorite` returns nothing, `toggleFavorite` already means "is it a favourite afterwards", and refusals during a merge happen asynchronously with no caller to report to. A signal reaches both screens the same way.

The download needs the most care. Cutting only after decoding would still pay for the whole answer. So a `Download` type decodes element by element. Every station whose code is known here (listed, pending or lately acknowledged) is always kept, because removals and changes to those must still apply. An unknown station that is marked removed is dropped, since there is nothing here to remove and it is never added. Other unknown stations use up a `room` count, and once it reaches zero they are skipped and `cutAtLimit` is set. If the body is not an array, or is a malformed one, I fall back to the whole-array decode so the error keeps its reason. A station on an element that fails to decode gets its `[index]` prepended to the path. The cut flag has to travel with the queued download in `WaitingMerge`. The `Merge` also needs to track its own cuts during the addition step, so that the signal fires when either kind happens.

Edge cases: at the limit, a removal must still go through and free room, and a following merge should fill exactly that room and then signal for the rest. The list can hold the same code twice. I replace the set with `m_listedPositions`, which keeps the first position of each code. That gives membership and a position lookup, which is probably what the code-based refresh wants instead of a copied station list.

So `refreshFromCatalogue` takes a `QStringList` of codes, an index and a pass number. `m_refreshPasses` lets a later `refreshStoredFavorites` take over from one still running: the older pass sees it is stale and stops. Every `done` goes into `m_refreshesWaiting`, and all of them run when the latest pass ends, so no caller's callback is lost.

Tests should pin this down. With a limit of 3 and two stored favourites, one toggle succeeds, the next toggle and an `addFavorite` each signal, and the store holds three rows. After a removal, a merge of two backend favourites adds one and signals. A download beyond a limit of 2 must keep the stored favourite even when it comes last, skip the removed entry, and take the first unknown one. Both screens should show the limit message when the signal fires.